In the "Dziennik Zetorka" print-journal dialog, the period dates are plain date spinners with a calendar popup. They do not behave like the project's other date fields. The journal's period should be entered with the project's own date field. While a period date is half typed or invalid, the list should not be refreshed against a wrong date.

The journal dialog header declares m_from and m_to as QDateEdit, and dOd() and dDo() expose them that way. In the implementation each one gets a calendar popup and the "d-MM-yyyy" format. The code converts with QorDateTime::fromDate(m_from->date()) when it builds the filter, and calls setDate(u.filtr.od.date()) when it restores settings. I am switching both fields to TqorPoleDaty, the date field from rules/ui/valuefields.h that other editors are also moving to. It works in QorDateTime directly through data() and setData(), so the round-trips through QDate go away. It also reports a reason through powod() when its text is not yet a date. Swapping in a QDateEdit subclass or keeping the popup would not give me that reason.

In the header, I replace the forward declaration and change the accessor and member types. In the implementation, I connect dataZmieniona instead of dateChanged. I also make Odswiez() return early while either field has a non-empty powod(), so the list stays as it was. A test should check three things. Typing a partial date leaves the grid unchanged. A completed date refreshes it. The remembered period restores exactly. Callers of dOd() and dDo() elsewhere probably need a look for QDateEdit-only calls.